When a drawing folder is loaded to make a drawing once, for example to export from the files, every layer's PNG is decoded whole into memory before anything is drawn. With many large layers this uses a lot of memory and time, even though the renderer only needs the rows of each band as it draws. For our own banded layer files, loading should avoid decoding pictures up front and decode them as they are drawn. The output must stay pixel-identical to the whole-image path. Files that cannot be handled this way must still load as before.

Today `loadDrawingLayers` goes through the records and calls `readLayerImage` for each layer. That decodes the PNG whole, takes its pixels out of `pixelBudget` and wraps the result as a shared `Image`. Later the image view gets it through `setImage`. There is a lazy path now: `openLazyLayerPicture` opens the layer's file, checks its size against `limits::kMaxLayerImageBytes`, and opens it with `codecs::openLazyPng` under the smaller of `kDefaultMaxDecodePixels` and the budget. `ImageView` can hold a lazy picture, and the renderer paints one band by band. I need to use this path when the drawing is made once, and the switch is `s_.picturesDecodedAsDrawn`.

I'll add a `lazyPicture` field to `DecodedLayer`, next to `image`, and fill it only when the flag is set. If the lazy open gives back nothing (a PNG we didn't band ourselves, a file over the size limit, a picture over the budget, or no file at all), I fall back to the existing `readLayerImage` call unchanged. That way the current error messages and the "present but unreadable" failure still happen there. I won't report errors from the lazy opener, because its own comment says readLayerImage "says what is wrong". The lazy opener already takes its pixels from `pixelBudget` when it succeeds, so the budget stays consistent across layers whichever path each one takes. One thing to note: `d.imageFile` stays empty for lazy layers, so whatever relies on that stamp probably needs a look. That should be fine for a drawing made only once.

When the views are built, I'll call `setLazyPicture` if there is a lazy picture and `setImage` otherwise. A test should load the same folder with the flag on and off and compare the rendered pixels. It should also check that a foreign PNG still loads whole, and that a damaged file still fails with the same error.